The terminal-context and function-key tests never release the contexts they create, so any leak in the layer is hidden behind the tests' own. The key-decoding test also cannot send input containing a NUL byte, because every typed sequence goes through a C string that stops at the first zero, so how a NUL followed by another byte decodes is never checked. Exit-status checks are also repeated in each test when the scenario runner should own them. I want every context freed, a NUL-then-letter input covered with its decoded result, and exit status checked in one place.

Today FollowsInputTermAndMode ends each row with its own EXPECT_EQ(o.status, 0), and LoadedFromEntryAndDecoded and SystemXtermAgreesWithTput create a context and leave it allocated when the scenario ends. The typed sequences in the decoding loop are const char pointers, so s.type sees only the bytes before the first zero. A NUL-led sequence like "\0B" cannot be written that way at all; it would reach s.type as an empty string.

For the NUL case I make the loop iterate over std::string values built with the s suffix, which keep embedded zeros. I bring in std::string_literals at the top of the anonymous namespace so every element can carry the suffix; mixing plain literals into a braced list of strings would not deduce one element type. I add "\0B" as the last typed input, and the expected notes get one more entry for it, 272, between "27 79" and the three key_defined results. This depends on s.type taking a std::string and passing along its full length; that overload needs a look.

For cleanup I call ycurs_free(ctx) at the end of both function-key scenarios, after ycurs_endwin in the xterm one, so the context is released in the same run that created it. The companion change to the terminal-mode tests does the same, even on the abort path through a siglongjmp back into the scenario.

Dropping the per-test status check fits the runner now checking the child's exit code itself. The failure tests pass .exit_code = 9 and lose their own WEXITSTATUS check, so the default is probably zero and the check in FollowsInputTermAndMode is redundant. I should confirm in the runner that the comparison really happens and that a mismatch fails the test. The tests should pin down the full note sequence, including the new 272 for the NUL input, and the unchanged output of the xterm comparison.